The data function for the ranked-block test cases is hard to read. Each row is built by streaming values into QTest::newRow, and every Block(...) is nested inside that stream. The formatter then wraps each row its own way, so the five cases do not line up and are hard to compare or extend. I would like each case to read as one flat, uniform call with its name, group, line count, first line, ranking text, technology and ten criteria in the same order. The test data and the behaviour checked must not change.

Right now each of the five rows calls QTest::newRow and streams four values into it: the group (12, 4 or 0), the line count (312, 572 or 2496), the first line (1, 1 + 13 * 8, 1 + 13 * 17, 1 + 13 * 9, 2496 - 12) and a Block built from a ranking string, a technology name and ten criteria. The clang-format output breaks these differently. "4 rank 10" hangs its operators off the name, while "12 ranking 1" and "0 rank 64" push everything onto continuation lines. This makes it hard to scan down the criteria and compare rows. Nothing is wrong with the test logic. The only problem is how the rows read.

I want a local lambda, row, that takes the name, group, lines, first, ranked text, technology and a std::array<int, 10> of criteria, and does the newRow streaming once. Each case then becomes one call with its arguments in a fixed order, and the formatter wraps them the same way every time. This is the same pattern the other test file's data function already uses: a row lambda over QTest::newRow, with a helper on top. I am not adding a derived name here, because these row names ("12 ranking 2", "4 rank 10") follow no formula that I could build from the arguments.

The criteria parameter has to accept a braced list of ten ints and pass it to Block. So I am assuming Block takes something a std::array<int, 10> converts to, or takes that type directly. I need to check Block's signature. <array> may also need including if nothing else pulls it in. The columns stay group, lines, first, block in that order, which matches the addColumn calls. The comment about the non-candidate under threshold 0 stays directly above its row.

There is no behaviour change to test. The check is that blocks() still runs exactly these five rows, with the same names and the same expected values. Every number and string has to carry over character for character, including the expressions 1 + 13 * 8, 1 + 13 * 17, 1 + 13 * 9 and 2496 - 12. Any typo would show up as a failing row rather than a silent change.